The file layer under our stat, outage and log files trusts whatever it finds at a name. If a symbolic link, FIFO, device or folder stands where one of our files should be, a read can follow the link into another file, wait forever on a FIFO, or pull from a device with no end. A save can write through a link at the temporary name, and errors come back as a bare yes or no. I want each operation to leave such things alone and report them, keep new files private to the user, and give the caller a real error code.

Today `read` opens the path with plain `O_RDONLY | O_CLOEXEC`, which follows links and blocks on a FIFO with no writer. Every failure, whether the file is missing, access is denied or a read errors out, comes back as `ReadStatus::Missing`. The size limit only applies as bytes pile up, so a link to an endless device runs until the limit is hit. `replace` writes the temporary `.new` file with `O_CREAT | O_TRUNC`, so a link left at that name gets written through. It checks the target with an `lstat` that only asks whether anything is there, and it returns a bool with no way to say why it failed. `append` opens with `O_CREAT`, which also follows links and waits on FIFOs.

The fix belongs in the open itself. I'll add one helper for our files. It opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and keeps the descriptor only for a regular file. It reads `ELOOP`, `EISDIR` and `ENXIO` as "something else stands here". `ENXIO` is what a nonblocking write-open of a FIFO with no reader returns. Checking afterwards on the descriptor leaves no gap between the check and the use, which a separate `lstat` before the `open` would. When the helper opens for writing and finds group or other permission bits set, it narrows the mode to the owner's bits with `fchmod`, so an old readable log becomes private. `read` runs through this helper, then rejects a file whose size already exceeds `maxBytes` before reading anything, and splits out `NotRegular` and `Failed` from `Missing`.

For `replace` I can't just open the target, because it is only renamed over. So I classify it with `lstat` first: missing, regular, or other. If it is other, I return `NotRegular` and touch nothing. The temporary name is always created fresh. Anything already sitting there is unlinked, which never follows a link, and then it is opened with `O_EXCL | O_NOFOLLOW`. If the temporary file fails to write, I remove it only when we own the descriptor or it is still a regular file. The old bool becomes a `ReplaceResult` that carries `errno`, captured before cleanup can overwrite it, with an explicit bool conversion so `replaceTextFile` stays simple. The decision to move the old target to the backup now uses the same classification.

There are two smaller errno problems. `writeAll` can return false on a zero-length write and leave `errno` stale, so I set it to `ENOSPC` there. `append` never called `fsync`, so a record could be reported as written and then lost. I'll add the sync and cut the file back if it fails. In that case the error comes from `errno` when the write was whole and is `ENOSPC` when it was short.

The interface has to grow to match: the new read statuses, `AppendStatus::NotRegular`, `ReplaceStatus` and its result type, and a `size` query that uses `lstat` and answers only for regular files. Every `IFileStore` implementation and caller needs a look. The outage detector's tests depend on the old behaviour: one put a link to `/dev/full`, which is now refused, and one put a folder in place of the file. The full-disk test will need a fake store instead, and the folder case should now produce an error naming "not a regular file". The detector's message probably needs to handle the new status for that to happen.

The tests should check several things. A link at `stat.dat.new` is removed, and its target keeps its contents. A link or FIFO in place of a file gets `NotRegular` from read, replace and append, returns immediately, and is left as it was. A link to `/dev/zero` is refused without reading anything. New files are private, and an existing log readable by others loses those bits.